Two helpers share the name is_callable but disagree: one counts op! as callable and the other does not. Readers cannot tell which set is meant where. Each use should state which set it wants, and the evaluator's narrower rule should carry a note explaining why it leaves op! out.

In the evaluator, the inline is_callable accepts native, action, function and routine only. Just above it, lookup returns a slot only when it holds an op, so infix calls are handled on their own path. The natives file defines its own is_callable that also accepts op, and uses it for reduce's pass-through of a lone function value and for apply's argument check. The two definitions are easy to mix up. I'm keeping the evaluator's narrower version, because there op! really must be excluded: an op is called only after a value. I'm adding a comment that says this and points to type_group::any_function for the full set. The natives switch to that shared group, and their private helper goes away. I'm not renaming the evaluator's function, since its callers probably stay as they are.

The same pass moves the includes to where stack, words and depth now live. I need to check that any other users of those headers are updated too. Tests should cover three behaviours that must not change: reduce returns an op value unchanged without /into, apply accepts an op, and an op at the start of an expression is still not called as a prefix function.